Once undo_change and redo_change are marked so that ignoring their result is flagged, this benchmark file stops building cleanly. It also throws away set_texture_name's result. The benchmarks should compile without warnings and never quietly measure a loop that does nothing.

The header is about to mark undo_change and redo_change [[nodiscard]]. Both return false, changing nothing, when there is no step to take. BM_UndoAndRedoWithRepaint calls them in its timing loop and drops the results. If the setup before the loop ever stops recording a change, the loop would time two no-ops and report a misleading number. I check both calls. If either fails, I call state.SkipWithError with "no step to undo or redo" and break, so the run is marked broken instead of looking fast. Each call must succeed on every iteration. Undo then redo should always leave exactly one step to undo, but the check catches it if that breaks.

In FullSceneSession, set_texture_name also returns a bool, and other call sites are now binding it to a [[maybe_unused]] local. I do the same here. The names are "Polished_Chrome_With_A_Long_Name_" plus a number, 34 characters and up, and I note that they fit within the 49 a texture name holds. Probably that bool is already or soon nodiscard too. There is nothing to test beyond the benchmark building and running without being skipped.